FTP data connections fail on IPv6 sessions. PASV replies and PORT commands carry only IPv4 addresses, so listings and transfers over an IPv6 control connection cannot open a data channel. The extended passive and active forms (EPSV/EPRT, RFC 2428) need to be supported so IPv6 servers work. IPv4 sessions should stay on the commands they use today.

This header holds the pure data-connection rules: ParsePasvReply reads the 227 reply into an address and a port, and PortArgument builds the comma-separated PORT argument. Both are IPv4-only by design. For IPv6 sessions I need two matching pieces. The first parses a 229 reply. The parenthesised part must begin with three identical delimiters, which can be any printable character except a blank, a digit or a parenthesis. The network and address fields must be empty, since the data connection goes to the control connection's peer. Then come the port digits (1..65535, at most five digits), the delimiter again, and the closing ")". The second builds the EPRT argument "|2|addr|port|" or "|1|addr|port|", drops any zone, and returns empty for anything that isn't an address.

The tests should pin the edge cases: leading zeros are accepted, while 0, 65536, a sign, blanks, a mismatched delimiter, a filled address field, a missing ")" and a non-229 code are all refused. Formatting should be canonical ("2001:db8::7"). The session code still has to choose EPSV/EPRT only when AddressIsIPv6(). IPv4 keeps PASV/PORT, because NAT routers and older proxies rewrite only those. The scripted test server also needs IPv6 and EPSV/EPRT support.